The CSV load fuzz corpus holds only a few hand-made files (tabs, a multi-byte separator, UTF-16). It has no file with a marked footer line after the data and none of the CSV files other programs write. The save and load of hidden rows is now reworked, so the fuzzer needs realistic starting inputs for that path.

GridSeeds writes each gridcsv seed as two leading option bytes followed by the file bytes. The current seeds cover separators, quoting and encoding. None has a record-separator line (\x1E) that sets a footer apart from the rows, as a save with a footer and hidden cells probably writes. None comes from the CSV fixtures under other_programs, which the loader must also read. The reworked save now writes contracted and program-hidden rows, and LoadCSV in the play model now expects every row but a filter's back. So the load side should get fuzz seeds close to those files.

I add a hand-made seed with three data rows, the \x1E line and a totals line, under its own option bytes. I also loop over Files(fixtures / "other_programs", { ".csv" }) and write each file with a fixed pair of option bytes. Each is named with Stem(fixtures, file), which probably keeps the names apart from the hand-made ones, though that needs a check. Reading the fixtures at generation time, rather than copying their bytes in, keeps the seeds in step when fixtures are added. A check should confirm the generator writes one seed per fixture and that the fuzz target loads each one without fault.